Each encode worker today grabs an ffmpeg pool permit first and then takes whatever chunks its trace has queued. As a result, a trace's batches get cut small while chunks are still arriving, and permits are held by workers that may end up with nothing to encode. We want a trace to gather its chunks into full batches while one of its batches is already encoding. Workers should only occupy a permit when they actually have a batch. Per-encode thread counts should also add up to cover every processor.

Right now run_encode_worker acquires a permit and then calls take_batch, which pulls the front of the queue immediately. If another of the trace's batches is still encoding, this cuts a short batch of whatever has arrived so far. That means more ffmpeg runs and more permit churn. I want the queue to decide when the next batch may be cut. The rules: it may be cut when nothing of this trace is encoding, when the trace is finishing, or when the next batch cannot grow any more. It cannot grow when it has reached kMaxBatchChunks, or when the next queued chunk would break it because of a skipped frame, a pixel-format change, or a gap above kMaxBatchGapUs. To support this, I'll split next_encode_batch into a pure next_batch_extent that reports the chunk count and whether the batch is complete. The worker will loop. First it checks readiness (or registers a waker). Then it acquires the permit and tries take_ready_batch. If another worker took the chunks in the meantime, it releases the permit and waits again. The destructor guard now also calls batch_done, so the encoding count drops and the next waiter wakes before the permit goes back. The old armed flag was never cleared, so I'm dropping it.

Separately, encode_thread_count uses floor division, which leaves processors idle. For example, 7 CPUs shared by 2 encodes gives 3 each. I'll round up instead, keeping the minimum of 2. Tests should pin down the extent cases: empty, seven versus eight chunks, nine chunks, a skipped-frame front chunk, a skipped-frame later chunk, a format change, and a gap. They should also pin down that chunks gather while a batch encodes and that waking is one-at-a-time.